Version 2 import takes a zone name in a mask field that has an alternate meaning, such as an RF input's targets, whatever the record's sensor type says. A record that is not an ARM/DISARM key fob can therefore come in with a zone number stored where a member mask belongs. The import, and the schema it publishes, should allow a name only when the selector holds the matching value, and a member list otherwise. Errors should say which form the selector calls for. Version 2 should also refuse an empty hexadecimal run, as its schema does.

Today `WriteMask` checks only whether the field has an `alternate`. If it does and the JSON value is a string, the string is looked up in the alternate choices and written. So `"zone 1"` is accepted in an RF input's `targets` even when `sensorType` names an ordinary sensor, and the stored byte then means something the device won't read as a zone. The error text mirrors this: it offers "a list of members, or one of the zones" no matter what the record says. The `Alternate` already carries `selectorKey` and `selectorValue`, but the importer never uses them. That is the cause.

My fix is to let the selector decide. `WriteMask` needs the record's `RecordInfo` so it can run `FindField(info, alt->selectorKey)` and `ReadInteger` on the bytes being built. That means `ReadValue` and `WriteCoded` take the `RecordInfo` as well, and the record loop passes it through. I rely on the selector coming before the mask in the record's field list, so its byte is already written when the mask is read. Fields are written in list order, and the selector's own value is checked when it is written, which is cheaper than a second pass or a post-check over the finished record. The ordering is worth confirming against the record tables, though. If it ever broke, the check would read whatever byte is there, probably zero, and silently take the list branch.

There are two forms. When the selector holds its value, the mask must be a name from the alternate list. A stored number still goes through, because `WriteCoded` handles numbers before reaching the mask. Any other string, or a non-string, fails with "expected one of … as sensorType is "…" (or a stored number), found …". When the selector holds some other value, only a member list is accepted. If the value isn't an array, I add a hint that a name is allowed only when the selector has that value. The selector's value is quoted by name through a small helper that falls back to the number when the selector has no choice list or no matching name. If `FindField` fails, I skip the name branch and the hint, and the field behaves as a plain mask.

The schema has to say the same thing, or a file that validates would fail to import. Per alternate mask, the schema generator therefore needs an if/then/else. If the selector is present and its value is in the enum of its number and name, the mask is either a zone name or the integer. Otherwise it must not be a zone name. Keeping both sides in step is the reason to do this now.

Separately, the hex byte runs in version 2 should refuse an empty string. Version 1 read an empty run as no bytes, and I keep that for version 1 compatibility. The version 2 schema already requires bytes, so the importer should say "expected hexadecimal bytes, found an empty text" and point the user to leaving the run out.

For tests, the existing "unknown zone" case has to set `sensorType` to "Fobrix ARM/DISARM" first, then expect the new message naming zones and the selector. I also want four more cases. A zone name in an RF input whose sensor type is not the fob should be rejected with the list message and the hint. A stored number should still pass in both forms. The wired input case that has no alternate should still report "found a text". An empty hex run should fail in version 2 and still load in version 1.